Form attachments in the modify dialogs are written as long XtVaSetValues argument lists of XmN attachment resources. These are hard to read and easy to get subtly wrong. The choice modify window should state its frame and action-area layout as readably as the other dialogs, with identical geometry.

Today AChoiceModifyWindow::BuildChoiceWidgets places its frame with one XtVaSetValues call. That call sets left, right and top to XmATTACH_FORM, each with offset 2, and sets the bottom to XmATTACH_WIDGET pointing at the action area. A second call pins the action area to the form on its left, right and bottom. The same two-call pattern is repeated in the set-name dialog, and the plane window has its own local Attach helper that takes nine positional arguments. I want all of them on one shared form-attachments helper in the toolkit, so every dialog uses the same builder.

With the builder I name only the sides I attach. Each side takes a target such as ToForm with an optional offset, or ToWidget. That makes the frame one line: left, right and top to the form with offset 2, bottom to the action area. The action area becomes left, right and bottom to the form.

I could keep a file-local helper like the plane window's, but that only moves the clutter around. The geometry must stay identical. Offsets stay at 2 on three sides and at none on the action area. Sides I leave unset must not be touched, which matters because the action area's top is not set here now. A check should confirm the dialog still lays out and sizes the same after Show and FixSize.